The Crop Special dialog does not open at the size its layout needs. Depending on the picture, which may be wide, tall or tiny, it opens larger or smaller than its content, and it can probably be resized below what the controls need. It should open at exactly its layout's best size, and that size should also be its minimum, so nothing gets clipped and no space is wasted.

The dialog's size currently depends on the picture it is given. My guess is that the preview area's requested size, or a fixed size set in code, decides the dialog size, rather than the sizer's fitted best size. The minimum size probably isn't tied to the layout at all. For a 3x2 picture the preview could ask for almost nothing. For 120x900 it could stretch the dialog far too tall. The fix I want is to let the sizer fit the dialog once the controls exist and then set the minimum size to that same fitted size. I prefer this to hand-tuned clamps on the preview, which would each need adjusting whenever the layout changes.

The test should run the dialog for the three shapes 400x300, 120x900 and 3x2, each with a fresh ScopedStore so stored settings can't interfere. After the dialog is shown, it calls InvalidateBestSize, because best sizes cached before the controls were on screen may be out of date. It then checks that GetSize equals GetBestSize and that GetMinSize matches too. Cancelling the dialog keeps RunCropSpecialDialog returning false.